In the benchmark registration, the VST3 and LV2 cases are registered by two copies of the same nested loop over modes and slopes at 512 frames. Each block differs only in the name prefix and the render function. The duplication should go away so that both formats, and any format added later, stay consistent. The case names and coverage must not change.

Right now registerCases checks vst3Module(). If it is present, the function loops mode from 0 to 3, and slope over a single value for mode 0 or four values otherwise. It builds names like "vst3/<mode>-<6*(slope+1)>-512" and registers renderVst3Case with mode, slope and 512. Under QC_WITH_LV2 the block is repeated almost word for word, with the "lv2/" prefix, renderLv2Case and a lv2Plugin() check. A fix to the naming or the slope range would have to be made twice, and a third format would mean a third copy.

I'll fold the loop into a local lambda that takes the format prefix and a plain function pointer of type void(*)(benchmark::State&, int, int, int). That matches how both render functions are already passed to add. It is captureless, so it stays simple, and it sits inside registerCases next to its only callers instead of becoming another file-level helper. A short comment will say these cases exist to compare against the VST 2.x numbers. The availability checks and the #if guard stay at the call sites. The generated names and arguments must be identical to today's: for each format that loads, one case for mode 0 and four for each other mode. A test or run listing the registered benchmarks should show the same names as before.